The order-send tests check what a confirmed order number does to the next number. They cover -3 and 0, which count as no number, and the top of the range, but not the lowest valid number, 1. We need 1 pinned as a real order number, followed by 2.

The table in FaultsKeepTheSheetUnlessTheServerConfirmed feeds the fake server a number through "--cislo". A reply carrying -3 or 0 leaves the expected value at 122, which is probably the number held before the send. 2147483647 wraps to 1, and 2147483646 gives 2147483647. Nothing checks the point where "no order number" ends and a real one begins. An off-by-one in that check, such as treating only numbers above 1 as valid, would pass every case that exists today.

I am adding one row next to the 0 case, using the same confirmation text. The server answers with [1], the send counts as confirmed, and the expected value is 2. That is 1 plus one, not the 122 the non-numbers keep. The row needs no sixth field, the same as the -3 and 0 rows. Together with the 0 row it pins the exact edge. I still need to look at the parsing code to confirm it accepts 1. If it does not, that code has to change along with the test.